The C++ sources in the asset code are wrapped at an older, narrower column limit. Calls and declarations that would now fit on one line are split across several. Reformat these files to the project's current, wider line-length style so the layout is consistent, with no change in behaviour.

This is a formatting-only change. In make_midnight, the s.secs assignment passes a multi-line lambda as make_hand's second argument. It is written with the arguments aligned under the opening parenthesis, so the lambda body sits deeply indented. Elsewhere, calls such as the seconds hand in make_standart and make_mini and the make_hand and breguet signatures get collapsed onto one line. Once those are joined, a call that carries a lambda reads better in the wider style: break right after the opening parenthesis, indent every argument one level, and keep the lambda intact. I am not rewrapping it by hand line by line. The layout follows the formatter settings across the whole set of files.

Nothing semantic moves. The arguments to sec stay the same, as do the lambda body that paints faceted plus the lume disc at {0, -78}, the shadow radius of 2 and the opacity of 0.45. A build plus a check that the rendered hand images are unchanged covers it. There is no logic for a new test to pin down.